Two test files each define their own identical helper that caps file size to simulate a full disk where no tmpfs can be mounted. The copies can drift apart. The helper should live once in the shared test fixture code so both tests use the same behaviour.

In this test file, an anonymous-namespace class lowers RLIMIT_FSIZE in its constructor and ignores SIGXFSZ. A write past the limit then fails the way it would on a full disk instead of killing the process. The destructor restores the previous limit and signal handler. Another test file has the same class, differing only in the trailing-underscore member names. I'd rather not keep two copies of code that touches process-wide state.

I am moving the class into the shared fixture header and source. The header is the one already holding ExtractionFixture. It needs sys/resource.h for rlimit and rlim_t, and the source needs csignal. Copy and assignment stay deleted so only one object ever restores the limit. Both local definitions go away. This file probably already includes the fixture header, but I should confirm that. The existing tests that simulate a full disk should still pass unchanged.